In our table views, typing a key on a cell that opens no editor jumps the selection to the first row whose text starts with that key, and the next keystroke then edits the wrong row. Typing should never move to another row, in any table.

QTableView inherits the item-view keyboard search. A key that starts no editor, on a cell that cannot be edited, goes to keyboardSearch. That makes the first matching row current, and the following key opens an editor there, so the user changes a row they never chose. The template list view already blocks this with an empty keyboardSearch override. But the shared base OvTableView, the ledger's XTableView and the template-mult view still keep the default search.

Rather than copy the override into every subclass, I'll put an empty keyboardSearch on OvTableView, since it is the common base for the model-driven tables. I'll then drop the now-redundant override from XTemplateListView. XTableView and XTemplateMultView probably do not derive from OvTableView, so each needs its own empty override. I'll update the class comment to state the rule. A test should press a letter on a read-only cell and check that the current index stays put, and that a later key does not edit another row.